Pointing any of our file readers at a named pipe hangs the program: opening a FIFO for reading waits until some writer appears. This happens with a calibration file in the recording folder or given on the command line, an AprilTag file, or a map to load. A pipe should be refused at once with a clear "not a regular file" reason. When searching parent folders it should count as no file, so a real file further up is found instead. We also want to know up front why an output path could not be written, without creating or changing anything.

Today the file helpers treat whatever sits at a path as readable. readFile gives back the whole content, or an empty string for a missing file or a directory. fileExists and findFile, which walks up parent folders for a name, only ask whether something is there. Readers elsewhere probably open their paths with a plain stream. Opening a FIFO for reading blocks until a writer opens the other end, so a stray pipe named calibration.json, or a map path that is a pipe, freezes startup with no message.

The cause is that the kind of file is never looked at before the open. I want one place that checks that the path is a regular file and only then opens it. It should report why it refused, so that callers can tell "missing" apart from "not regular" and give different errors: the replay says "<path> is not a regular file.", and the map loader says "failed to open <path> for reading: not a regular file". So the opener returns a stream pointer, null on refusal, and fills an optional outcome that is missing, not regular, or opened. I am not just filtering inside fileExists, because callers that open directly would still block. Returning a stream rather than the contents matters too: the map loader and others seek to the end to learn the size, so the test checks that seekg and tellg on the returned stream report 2 bytes for "{}", and that reading it whole gives "{}". fileExists and readFile then say false and "" for a pipe, and findFile skips a pipe and goes on to the parent, which the test pins with a real calibration.json one level up. The key assertion is that the pipe helper never had to release a blocked reader. That is the real proof that nothing opened it, whatever the return values say.

The second need is a way to explain, before a long run, why an output file could not be written, without touching the disk. The function returns an empty string when writing would work and a reason otherwise. It takes a flag for whether missing folders will be made. Without it, a missing parent is reported as "the folder X does not exist". With it, a deep missing path is fine, but a regular file standing where a folder must be is still reported as "X is not a folder", even two levels up. An existing folder gives "it is a folder". A trailing slash gives "the path names a folder, not a file". A pipe gives "it is not a regular file", and an empty path gives "the path is empty". An existing file is fine and must keep its content. A new name must not appear, and the missing folder must not be created.

There are a few edge cases. With relative paths the message should use the name as given, "the folder missing does not exist", not an absolute form; the test runs this under a changed working directory. That uses a WorkingDirectory helper whose existence I still need to check. Permissions matter too: after chmod 0500 on a folder, the reason should start with "the folder ". Root ignores mode bits, so that part is skipped when geteuid is 0, and the mode is set back so cleanup works. The test also needs mkfifo, chmod and geteuid declared, so I have to confirm the system headers reach this file.

Beyond this file, the callers have to move to the new opener. These are the replay's calibration lookup and the -calibrationPath option, the SLAM driver's AprilTag and map-load paths, and the binary map loader. The driver should refuse when it is built, not on every frame. Their tests should each assert the exact refusal text and that the pipe released no reader.

In this file, the table of cases covers the pipe, a directory, a missing name and a real file. For each case it checks both the outcome and whether a stream came back. Then the writability table and the no-side-effect checks follow.